In the output data dialog, screen readers announce each source button only by its bare visible label. That gives no context and does not match how other controls are spoken. Each source toggle should be announced as "source In N", so a blind user knows which input it routes.

In OutDataDlg::BuildSources, each of the per-input StateButtons gets its accessible name from the same label text that sits beside it in the frame. A screen reader therefore reads that short caption plus the ON/OFF state, with nothing to say what the button does. The other editors are moving to one spoken-name scheme through SpokenNames: ChannelStrip, CrossoverGroup, DelayGroup and EqBandWidget all go through it now. This dialog should follow the same path so the wording stays consistent.

I'll swap setAccessibleName(label) for SpokenNames::Say with "source In %1", using k + 1 so the count starts at one, as the object names already do. The visible label, the object name and the control id stay as they are. That matters because anything looking buttons up by "sourceN" or by id must keep working. A test should check that source button k reports the accessible name "source In k+1". It is worth checking what Say does beyond setting the name, such as a tooltip or a prefix, before fixing the exact expected string.